Two problems with the main window. On Windows the form's text uses the old bitmap "MS Sans Serif", which only exists in a few sizes at 96 dpi. The 13.5-point bold entry boxes and the 9.75-point list therefore come out wrong or blurry, and so does everything on scaled displays. The form should prefer the outline face with the same metrics wherever it is installed. Separately, the window's public header pulls the generated UI header into every file that uses the window. Editing the form then rebuilds far too much. Code that uses the window should depend only on its accessors.

Today `formFamily()` walks a fixed list of families and returns the first that `QFontDatabase::families()` reports as installed. "MS Sans Serif" is first in that list, so on any Windows machine it wins. That face is a bitmap font drawn in a handful of sizes for 96 dpi. `setControlFonts` asks for 13.5-point bold in the four text boxes and 9.75 points in `List2`, and neither size is available in that face. At any display scale other than 100% even the 8-point base font has nothing to draw from. "Microsoft Sans Serif" is its outline twin with the same metrics. Putting it ahead of the bitmap face fixes the sizes and the scaling without changing the layout. I'll keep the bitmap face second, so a system that somehow only has it still gets it. The Liberation Sans and DejaVu Sans fallbacks keep their order, so other platforms see no change. I'll also extend the comment above the function to say why the outline face comes first, so nobody "restores" the old order.

The header problem comes from how `Form1` holds its UI. It keeps `Ui::Form1 ui` by value, which needs the complete generated class, so the header includes "ui_form1.h". Every accessor such as `Text1()` or `surface()` is written inline and reaches into `ui`. As a result, every translation unit that includes the header also sees the uic output and all the widget headers it drags in. It gets rebuilt whenever the form is edited.

I'll hold the generated class behind a `std::unique_ptr<Ui::Form1>` and forward-declare `Ui::Form1` in the header. I'll also forward-declare the handful of widget types the accessors return: `FormSurface`, `GraphicalButton`, `QLineEdit`, `QListWidget`, `QLabel`, `QGroupBox`, `QFrame` and `QAction`. The accessor bodies move into the source file, which now includes "ui_form1.h" itself. Two other approaches are possible. I could keep the accessors inline, but then the header would still need the complete type. I could copy each widget pointer into its own member, but that duplicates what the generated class already holds and has to be kept in step with the form by hand. A pointer to the generated class keeps one source of truth.

A few details need care. With `unique_ptr`, the destructor has to be declared in the header and defaulted in the source file, where `Ui::Form1` is complete; otherwise the deleter fails to compile in includers. The pointer is built in the constructor's initializer list. `setupUi` still runs after the base font is set, so the controls are still created in it. Every `ui.` in the constructor, `setControlFonts` and `setPointerRules` becomes `ui->`, with no change in behaviour.

The rest of the project relied on the old transitive includes. The handlers, the exercise code, the tests, the fixtures and the benchmark call methods on `QLineEdit`, `QLabel`, `QListWidget`, `GraphicalButton`, `FormSurface` and `QAction`. Each of those files now has to include the headers it actually uses, or it will only see incomplete types. I'll go through every user of the window and add what each one needs.

For tests, the existing form tests should keep passing unchanged, since every accessor still returns the same widget. It's worth pinning down that the text boxes report bold at 13.5 points and `List2` reports 9.75 points. On a Windows runner with the outline face installed, the chosen family should be "Microsoft Sans Serif". Building the suite also confirms that no file was still relying on the generated header.